When a job that names an SQLite archive by a relative path (for example "sqlite:data.db") is put on the archive queue, it is stored exactly as given. The program that later picks the job up may run from a different working directory, so it resolves that path against the wrong folder and opens or creates the wrong archive. Queued jobs should always refer to the archive the submitter meant, no matter where the worker runs.

Right now TArchiveQueue::Put encodes the job with EncodeArchiveJob(job) and writes the job's Archive address unchanged into a 0600 temporary file. A relative SQLite path only makes sense against the caller's current directory, and that directory is lost once the job sits in the queue folder. The one moment we still know it is inside Put, so I resolve the address there. I parse it with ParseArchiveAddress, which means including archive_address.h. When the engine is SQLite and Path does not begin with '/', I call getcwd into a fixed buffer and rebuild the address as "sqlite:" + cwd + "/" + Path. I do this on a copy of the job so the caller's object stays as it was.

A few edge cases. An empty address is returned as-is. If parsing throws EArchiveError I return the address untouched, because the job is rejected with the proper reason when it is stored, and this helper shouldn't raise its own error. If getcwd fails I also fall back to the original string instead of failing the Put. Non-SQLite engines pass through unchanged. Indexing Path[0] assumes the parser never hands back an empty SQLite path; that still needs a look. For tests: a relative sqlite address should decode from the stored job as an absolute one under the current directory, while absolute and non-SQLite addresses should come back byte-for-byte the same.